The session availability service is exercised only by our own client code. Nothing checks that an independent D-Bus client, such as busctl, can start the service by bus activation and call checkAvailabilityWithReply. Nothing checks either that the client sees the optional session text on the wire as an array of zero or one string. We want that contract pinned down so third-party callers keep working.

Today the availability tests drive the service through the harness and our own calls. That leaves the real wire contract unchecked. The contract has two parts: the service is started on demand by the bus when an outside caller calls its well-known name, and the reply's optional text is encoded as "as" with either one element or none. A generic tool like busctl shows both plainly, so I shell out to it via popen against harness.busAddress() and compare its text output.

The test first stops the service and asserts servicePid() is -1, so the call has to trigger activation. Afterwards it asserts a positive pid. It configures the fake server with a sessionId and expects `as 1 "Sess-Busctl"`. Then it reconfigures the server to return status 503 and expects `as 0`, which covers the empty case on the already running instance. I capture stderr too, so a failure shows busctl's error text in the mismatch. A 20-second timeout covers activation. The test is placed after the anonymous namespace closes; TEST_F works there. The harness probably needs its bus set up for activation, which still needs a look.